Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, statements are wrapped where they would fit on fewer lines, and one include block is out of order. Every formatter run or later edit drags these unrelated layout changes into the diff. The files should be exactly what the formatter emits, with no change in behaviour.

In this test file, two spots differ from the formatter's output. In `ResultPastACapStopsThereSaysSoAndLeavesTheSessionUsable`, the range-for over the two `Case` values (one capped at 1000 rows with `TSqlForm::kMaxResultBytes` as its byte cap, one capped at 25000 bytes with `TSqlForm::kMaxResultRows` as its row cap) splits its braced list across two lines. The formatter would keep the list on one line after breaking before it. In `ErrorNamesTheFailingStatementAndLaterStatementsDoNotRun`, the `EXPECT_TRUE` on the "Statement 2 (select * from no_such_table): " text, with its streamed `Info().toStdString()`, is one line that runs past the limit. It needs to break before the `<<`.

I apply the formatter's output rather than rewrapping by hand, so the next run leaves these files alone. The same pass also covers the other files: signatures and calls in the run code and `TSqlSession::FetchInto` that now fit on one line, the long throw in `TRowStore::Absorb`, and the `platform/error.h` include sorted after `log/log.h`. None of this alters logic, strings or test expectations, so no new test is needed. The existing cap and error tests should pass exactly as before.